The lid card's "Set up" button reaches for whatever window coordinator is globally current instead of what its host hands it. This leaves the home view and the menus inconsistent and ties the card to the shell. "Set up" should open the Lid Closed settings tab through the window-request interface its host passes in. It should quietly do nothing when no such interface is given.

Today LidOption has two constructors. The short one delegates with a null coordinator and sets useCurrentWindows_. On click, the button then asks WindowCoordinator::current() rather than its stored windows_. HomeView uses that short form even though it already receives a windows pointer. So the card depends on a global and on the shell header. The other views (MainWindowView, MenuView, AgentSection) are moving to a narrower WindowRequests interface. I'll collapse LidOption to a single constructor taking WindowRequests *, drop the flag and the global lookup, and forward-declare WindowRequests instead of WindowCoordinator.

The null case stays harmless: the click handler checks windows_ before calling openSettings(SettingsTab::lidClosed). HomeView must pass its windows argument through. The implementation includes the kit header instead of the shell one. A test should pin down two things: clicking "Set up" with a fake WindowRequests records one lidClosed request, and clicking with nullptr does nothing.